Several test files each define their own copy of a small helper that reads a whole file into bytes. They also hard-code the application's settings folder name ("app.vellum.screenshots", and "app.vellum.demo" for the demo suite) as string literals. If the application identifier ever changes, these tests will look in the wrong folder and fail, or quietly check the wrong file. The tests should take the identifier from the same place the program does. They should also read files through one shared test utility, so the suites stay consistent and are easier to maintain.

In the end-to-end desktop test, a local `contents` function opens a file read-only and returns all its bytes, or an empty array on failure. I use it to record each screenshot's original bytes and, at the end, to check that every original is unchanged. The settings tests, the launch test, the preferences test and the trash test each define an identical `readAll`. Beside that, the desktop test builds the settings path by joining the generic config location with the literal "/app.vellum.screenshots/settings.json". The settings test and the launch test repeat that literal, and the launch test also hard-codes "app.vellum.demo". So the identifier lives in the program and again in several test sources. Nothing ties them together except that the strings happen to match.

My fix is to route file reads through `TestSupport::readFile`. I assume it keeps the same contract: empty bytes when the file can't be opened. That matters because the final loop compares against stored originals, and a missing file must still show up as a mismatch rather than crash. For the folder name I include "core/AppIdentity.h" and build the path as the config location, then '/', then `AppIdentity::applicationId()`, then "/settings.json". That gives the same layout as before, derived from the program's own identity. The launch test uses `AppIdentity::demoId()` for the demo suite. I prefer this to a shared test constant. A test constant would still duplicate the value, while asking the application keeps the tests honest if the identifier is renamed. I should check that `applicationId()` returns the bare folder name without a leading or trailing separator, or the path would break.

Nothing about what is verified changes. The desktop test still pre-seeds a connected folder and still checks that originals are byte-identical. The settings test still expects the 0700 folder under "config/" plus the id. Any other test still holding the literal, or its own copy of the reader, needs the same treatment.